Two headers, the one declaring RecordWriter and the one declaring Units, pull in exponent_field_cache.h, though they only hold pointers or references to the cache. Every file that includes either header recompiles whenever the cache header changes. Each header should stand without the cache's full definition.

The RecordWriter header includes exponent_field_cache.h for one reason: put(float) is defined inline and calls exponents_->renders and exponents_->format, which needs the complete type. The Units header includes it too, and its inline constructor sits in the header. Elsewhere these headers probably only touch the cache through a pointer, so a forward declaration of ExponentFieldCache is enough. I can't simply drop the include while put(float) stays inline, so I move its body unchanged into the writer's source file, next to put(std::span<const float>), which already calls it. The Units constructor likewise moves into its source file, where the include now lives along with binary_format.h.

Any translation unit that used the cache type through these headers now needs its own include. statement.cpp is one such file and gets the include. Others still need a look via a full build. Behaviour stays the same, including the fallback to format_exponent when exponents_ is null or does not render that width and digit count. A test should pin down both branches of put(float) and check that length_ advances by field.width.